When saving the settings file keeps failing, for example on a full disk or in a read-only folder, the user cannot end the program. The quit confirmation only offers Yes and No. Yes tries to save again and fails, so the window stays open. The user needs a way to quit without saving, knowingly leaving the file as it is.

Today the platform interface has a single confirmation, `Confirm`, which returns true only for Yes. `FormClose` asks it and treats No as cancel. After a Yes it saves, and a failed save leaves the handler by an exception, so the window stays open. Once `AutoIniFile->LastWriteFailed()` is true, that can repeat indefinitely. I want a three-way answer: Yes, No, or go on without saving. I'm adding a separate `ConfirmOrDiscard` that takes the third button's caption, rather than widening `Confirm`. Every other caller keeps its plain two-button box, and the close handler offers the extra button only after a failure. On Discard, the handler drops `AutoIniFile` and returns without saving. Escape must stay No, so a stray key never throws data away.

Every implementation needs the method. Qt can use a destructive-role button. Win32 can use a task dialog, with the close box also counting as No. The scripted test platform needs a discard answer and must record the caption and whether the third button was taken. Its plain `Confirm` should then answer No. The driver's "answer" verb should accept "discard". Tests should pin down three things: the third button appears only after a failed write, Discard closes the window without writing, and No still keeps the window open.